Many tests wait for a detached process or background work by hand-rolling their own sleep-and-poll loops. Each loop picks different sleep steps, bounds and exit conditions. One test waiting for the desktop opener to record the manual is an example. Waits should be uniform, bounded by a clear timeout, and easy to read.

The help test in this file calls CAppServices::OnHelpFinder. It then polls for the record file with a loop of up to 500 iterations, sleeping 20 ms each. That gives a bound of about ten seconds, but the reader has to work it out from the count and the step. Other tests repeat the same pattern with different counts and steps, and the wave player tests even loop with no bound at all. I want one shared helper in support/program_process.h: qm::test::WaitFor, which takes a predicate and a timeout. Each call site then states its condition and its limit directly.

Here I keep the same roughly ten-second limit by passing std::chrono::seconds(10). The predicate is std::filesystem::exists(record). If the wait times out, the test still reads the file and fails on its content, as it does today. Once the loop is gone, <thread> is no longer needed in this file, so I remove that include. <chrono> is still used for the timeout and stays.